The level-cycling benchmark reports "growth after the first round" by subtracting the RSS after the ninth load from the RSS after the final load. Those two loads are usually different levels, so the number mixes each level's own footprint with any real leak and can look like growth, or hide it, depending on where the run stops. I want the growth figure to compare each level only against its own earlier loads. That way a leak that keeps accumulating across rounds shows up clearly against the 5120 kB target.

Today `CycleLevels` records `afterFirstRound` at load `kLevels`. At the end it prints `rss - afterFirstRound`, where `rss` is whatever the last load left behind. With a load count that isn't a multiple of nine, that is a different scene from the ninth one. Even when it is the same scene, one sample can't tell steady per-level retention apart from a one-time warm-up. The comparison has to be like for like.

I'll keep three per-level arrays of RSS, indexed by `i % kLevels`: the first round, the second round, and the most recent load. After the loop I take, across all nine levels, the largest increase of the last load over the first load, and the largest increase of the last load over the second-round load. The second figure matters because the first load of a level often pays one-time costs such as caches or interned assets that never come back. Growth since round two is the one that should stay under 5120 kB. I'll print both and drop the peak target text, keeping peak only as a plain figure. Choosing the array with a nested conditional and then always overwriting `last` keeps the loop small.

The comparison only makes sense with at least two full rounds. Below `2 * kLevels` loads I skip the loop and report zeros, which is better than subtracting zero-filled entries. With exactly two rounds, the second round and the last load are the same sample, so "since the first round" is trivially zero. Seeding the maxima at zero means shrinkage reads as no growth. I'm using `std::max`, so I need to check that `<algorithm>` is reachable from this file's includes. A run should show small per-level deltas in steady state, and a deliberate leak should push the second-round figure up.